When a save's append is written through the user-id helper, the save cannot undo itself if the process ends partway. The parent has no way to have the helper truncate, sync, set group and mode, or rename. A helper still writing after the parent cuts a file back can leave a half-written append behind. The parent and helper need a shared way to roll such a save back cleanly.

The wire header defines request codes only up to UFR_CHECKSUM at 10, so the helper has nothing that undoes a save. I am adding codes 11 to 15: FTRUNCATE, FSYNC, FATTR, RENAME, and GUARD. GUARD records, per slot, the descriptor and the length an ending undo cuts back to, and a length of -1 clears the slot. FATTR sets the group first, and only when it differs, because a group change may clear the set-id bits. The ending undo cannot be an ordinary request. The request pipe may be mid-step on another thread, and the undo must not wait on a helper that may still be writing. So the parent sigqueues SIGUSR2 carrying a fixed value. The helper heeds it only from user id 0 and a queued send, cuts every noted file back, and exits with status 86 without writing anything more. That status tells the parent the helper did the cut itself. If the helper stops or hangs, the parent kills it and cuts through a descriptor it opens anew.

The signal and its numbers come from <csignal>, which I have to include here. kUfrGuardSlots is 64, and the parent's slot count probably has to fit within it; that still needs a look. The helper must block the signal whenever it changes its notes, and close must forget the notes for that descriptor. Tests should pin down several things: a killed save is cut back to the guarded length; a wrong value or a non-root sender is ignored; a cleared slot is left untouched; and FATTR keeps the setgid bit.